Rounding (KRound) and number formatting (the Digits helper used for formatting) each carry their own code for breaking a double into its 15 significant decimal digits and exponent. The two copies already differ in detail and could drift apart. Rounding and display must always see the same digits, so this splitting should live in one shared place, with results unchanged.

KRound prints fabs(value) with std::to_chars in scientific form at kSignificant - 1 = 14 precision. It collects the digits up to the 'e' into a fixed array and parses the exponent with from_chars, which needs the leading '+' skipped. Digits in the formatting code does the same with 14 precision on the signed value. It builds a QByteArray, relies on the '-' being skipped because only digits are kept, and reads the exponent with atoll. They are the same idea written twice, with small differences in sign handling and exponent parsing. A later fix to one would quietly leave rounding and display disagreeing.

I will move the split into a shared KDecimal::Split that returns the digits, their count and the exponent, and call it from both places. Each caller keeps its own zero check first and its own keep = exponent + 1 + decimals logic. kSignificant goes away from Funzioni. Digits copies the digits into its QByteArray and keeps the exponent as long long. Tests should pin down that both functions give the same output as before for negatives, large and tiny exponents (both exponent signs), values that use all 15 digits, and rounding that carries into a new leading digit.